The test set-top box cannot end sessions on its own the way some real servers do now and then, with an RTCP BYE naming the session's SSRC or 0. Without that, we cannot check that the warm player re-tunes and re-warms such sessions without showing a failure text. The box should be able to end each session a set number of seconds after it began, with the period changeable from the command line and from stdin.

The box's server class already holds a SessionKeepAlive member and settings such as setTeardownIgnored, but nothing ends a session from the server side. Tests need this behaviour at a configurable period: a --end-sessions-every option with a matching stdin command, where 0 means never. I add a SessionEnder member next to m_keepAlive, and a small inline setter, setSessionsEndedEvery, that hands m_server and the period to it. That keeps the timing and the BYE building out of this header, the same way the keep-alive is kept out.

The ender has to alternate between the session's own SSRC and 0, because clients may treat the two differently. It should probably send nothing more on a session once it has ended it. Setting the period to 0 must let sessions run for as long as they like. Its source file and the box's option and command handling still need writing or a look. The test should step between 201 and 202 while the box ends every session. Each step must land on a warm channel, the picture must keep painting, and no failure text may appear.